Today an ostrel-hub operator cannot limit what connections that have not authenticated yet may consume. Connections waiting to authenticate are capped only by the server's built-in defaults, both overall and per address, as are the authentication time allowed and the number of workstations waiting for approval. None of these can be changed from the command line, and --help says nothing about them. Operators want to tune these limits for their deployment and see the defaults documented. The help should also explain that device uids and names appear escaped in logs and listings, and that --approve and --revoke accept a uid in that escaped form.

Parse handles a fixed set of switches (--approve, --auto-approve, --revoke, the listing mode and others), and Usage ends at --help. The hub server already has its own defaults for how many strangers it tolerates, how many it allows per address, how long they may take to authenticate, and how many pending approvals it keeps. The operator cannot change any of these, and the help text does not mention them. I am adding four options: --max-unauthenticated, --max-unauthenticated-per-address, --auth-timeout (in seconds) and --max-pending. Each maps to a field in HubOptions with a default constant. main then passes the fields to the server's setters.

All four take a positive integer, so I handle them in one branch. It reads the value with the existing value() helper and converts it with toInt. It rejects a missing value, non-numeric text, anything below 1 and anything above 1000000, all with the same message naming the flag. Then it stores the number in the matching field. Zero is deliberately invalid, because a cap of zero or a zero timeout would lock everyone out. The help states the defaults as 128, 16, 30 and 100. To keep that text from drifting, main has a static_assert comparing HubOptions' constants with the server's, converting the seconds to milliseconds for the lifetime. The help also needs to describe the escaping now applied to peer-chosen text (\n, \xHH, \\), since --approve and --revoke unescape their argument.

Tests should pin down several cases. Each flag sets only its own field. Values 0, 1000001, a non-number and a missing value each produce the error naming the flag. 1 and 1000000 are accepted. Without the flags, the fields keep their defaults.